The bit rate shown for an MP3 is wrong in some cases. Tags, junk and the Info frame are counted as audio. Free-format files get no rate from the decoder. Files joined from clips at different sample rates are timed at one rate. The average should count only the bytes of the audio frames, over their real length.

Today Mp3Decoder::Open computes kbps with AverageKbps, passing the layout, the frame count, mpg123_spf and the rate. That amounts to the layout's audio bytes over frames times samples-per-frame at a single rate. Any junk or tag bytes between joined clips fall inside that span and inflate the figure. A part at another sample rate gets timed at the first part's rate. The fallback fi2.bitrate is passed through as it is, even when libmpg123 gives no rate for a free-format frame. I'll walk every frame header with WalkMp3Frames, the way libmpg123 finds frames. That gives the bytes of the frames and their length, each frame at its own rate, and I pass those to the new AverageKbps(bytes, seconds, nominal). When fi2.bitrate is not positive, I fall back to layout.first.kbps.

The analyzer needs the same change. There, when the Info header matches the file, the walk can be skipped: the bytes are the audio bytes less the Info frame, and the length comes from the header's frame count. The decoder walks unconditionally, which costs a read of the file. I should check that this is acceptable at open time. Tests should pin down a free-format file, clips joined at mixed rates with a tag between them, and a constant-rate file that still shows its nominal rate.